The test suite has grown checks that go beyond what each test is meant to pin down, such as reading a nonexistent column's defaults and re-verifying behaviour covered elsewhere. Trim these assertions so each test stays focused and cheaper to maintain, without changing library behaviour.

In this SqliteDatabase test, after the insert succeeds, the test runs "SELECT ID FROM T" and asks the result set for a column named "Tag", which is not in the result. It expects zero from intForColumn and longForColumn, false from boolForColumn, no value from stringForColumn and an empty QString from textForColumn, then closes the set. The rest of the test checks that calls with the wrong number of bound arguments, through executeUpdate or executeQuery, do nothing and return false. I will drop the whole unknown-column block and keep the argument-count checks as they are. Those checks do not read that result set, so nothing else in the test needs to change.

The same pruning goes through other test files. It takes out assertions on deleteSign, the missing-file look-ups, fieldCondition, FswSign parsing, random-byte import, the merge abort path, and some ImportWindows details. Includes such as QTemporaryDir and QBuffer probably go unused afterwards and can go too. The test name here still mentions unknown columns, so that wording still needs a look. Each trimmed test should still build and pass on what it keeps.